Pairing emphasis and strong spans recurses once per level of nesting, so deeply nested markup (spans inside spans, as deep as the text goes) can exhaust the call stack and crash the parse. Pairing should handle arbitrarily deep nesting without crashing and give the same results as today.

Today cvl_pair_emphasis loops over a chain and calls corvelle::pair_emphasis_token on each token. That function wraps an opening mark with its partner when the partner starts later, then calls cvl_pair_emphasis again on the children unless the token is a code or math span. The result is one stack frame pair per nesting level, and nesting depth follows the input text. The shared heap-path walker, walk_tokens, takes an enter callback that decides whether to descend. I will move the per-token work into a helper, pair_here, that pairs the token and returns whether its children take part. cvl_pair_emphasis then passes pair_here to the walker.

pair_emphasis_token stays as an entry point for its callers, but it still recurses through cvl_pair_emphasis for the children. It is now one call deep rather than one per level, because that call uses the walker. One thing I need to check: wrap_pair rewrites the tree around p before the walker reads p->child and p->next, so those links must still be correct at that point. Tests should cover very deep emphasis nesting without a crash, unchanged pairing for ordinary input, and no pairing inside code or math spans.